Timers are not safe to touch from more than one thread in several ways. A handler can start its timer again while another thread frees it, leaving a freed timer among the running ones. Replacing a handler while it runs destroys what that handler captured. A timer moved to another thread can fire there while its handler still runs on the old one. A clock set from inside a handler does not restart the timers that are still to fire in that pass. The manual test clock is also not safe to read while another thread moves it. Timers should behave correctly in all of these cases.

Today a timer's setters go through StartTimer and StopTimer, which take FTimerLock, stamp the calling thread and a due time, and add or remove the timer. ForgetTimer removes the timer and then waits on FHandlerReturned until no other thread is firing it. FireDueTimers reads the clock once, collects the due timers for this thread, and fires them in turn. It checks only that each is still running, still this thread's, and not yet due again against that single reading. TManualClock keeps its time in a plain UInt64.

Each of these has a hole. The first is a free racing a handler. ForgetTimer erases the timer and blocks while the handler runs elsewhere. If that handler calls SetInterval, toggles SetEnabled, or sets a new OnTimer, StartTimer pushes the timer back into FTimers. Once the destructor returns, a pump reaches freed memory. The second is the one clock reading per pass. If A's handler installs a clock that reads 0, B's due time becomes 100 on the new clock. The old reading was 100, so B still fires in that pass. The third is a moved timer. If the main thread calls SetInterval while the worker runs the handler, the timer becomes the main thread's, and the main thread's pump can run the same handler beside itself. The fourth is the manual clock: the tests move it on one thread and read it on another, so it has to be atomic.

For the free, the fix has to sit where the re-adding happens. I'll put one change path under the lock that applies the setter's edit and then bails out if the timer is being freed. ForgetTimer sets a freeing mark under the same lock before it erases. That mark beats a guard in each setter, because the edit and the decision to arm happen atomically with respect to the free. Disarming also goes through that path, so the setters erase in one place.

Handler replacement needs the handler held through a shared pointer. The firing path takes a copy under the lock, probably through a small accessor. That way a replacement, whether from another thread or from the handler itself, only drops the timer's reference while the running call keeps its own. For the moved timer, FireDueTimers skips any timer that another thread is still firing. The timer stays due, so it fires at a later pump. ForgetTimer's wait can reuse the same check. For the clock, FireDueTimers reads it afresh for each timer, and SetClock reads it once for all timers.

Some edge cases matter. A skipped timer must keep its due time rather than be rescheduled, so it fires at a later pump. A handler that replaces itself must still see its captures after the outside reference is reset. A worker that pumps without pause must hand a timer over cleanly when the main thread changes it.

The tests pin these down. I'll factor the existing free-while-running test into a helper that frees a timer while its handler waits. Each restart variant then runs through it, and pumping afterwards must not touch the timer. Other tests check that a replaced handler keeps its captures, both from another thread and by itself. One checks that a moved timer is passed over, then fires once, with never two calls at once. One checks that a continuously pumping thread hands the timer over. The last checks that both timers restart on the new clock, with the exact tick counts at each step.